Comparing values with `Identical` goes wrong on cyclic data. If a hash or array refers back to itself, comparing it with its own clone, or with another structure of the same shape, does not finish quickly with "equal". It recurses until a depth cap stops it and then reports "not equal". Cloning and hash writes are also slower than they should be. `Clone` takes a slow per-entry path as soon as a hash holds any container. `Hash::Set` looks up the key twice. I want cyclic structures to compare correctly, and clones and writes of small hashes to be cheaper, with no change to what the results contain.

Today `IdenticalAt` carries an integer depth and gives up with false once it passes 2000. Two distinct containers that point back into themselves never reach a leaf, so comparing a cyclic hash with its clone always runs into that cap. It answers "different" after thousands of frames of wasted work. The `SameAs` short-circuit only helps when both sides are the very same container, and a clone never is. The depth number alone can't tell a real cycle apart from very deep nesting.

I'll replace the depth with the path of container pairs currently being compared from the roots. Entering an array or hash pair first checks whether that exact (left identity, right identity) pair is already on the path. If it is, both sides have cycled back the same way so far, and that branch counts as equal. The mismatch, if there is one, will still be found on some other branch. I keep a bound on the path length, at 2000 entries, which then yields false, so absurdly deep acyclic nesting still stops instead of blowing the stack. A linear scan of the path is acceptable because it only holds the current ancestors, not everything visited. The pair is popped on the way out, so siblings don't see each other's entries. To keep the switch readable, I'll split the array and hash cases into their own helpers.

For `Clone`, the current `Cloner` has a fast path only for flat hashes. Any nested container sends the whole hash down a path that reserves and re-emplaces every key, rebuilding the index entry by entry. Instead, I'll always copy the underlying map whole, then walk the copy and replace only values that are hashes or arrays with their clones. Arrays get the same treatment. Order and keys come along with the bulk copy, so `KeyAt(i)` order should match the original, as it probably did before.

The memo must be registered before descending, so that a cycle finds the copy under construction. That works because `Hash` and `Array` share their storage, and replacing values in `out.d_` afterwards updates the memoized copy too. The two `unordered_map` memos become one store keyed by identity and holding `Value`. Most clones touch only a few containers, so the store starts as a short vector searched linearly. Once it holds 16 entries, the next one moves it into an `unordered_map`. A recursive `Copy` never inserts into the hash being iterated, only into fresh copies, so modifying values through `it.value()` during the walk is fine.

`Hash::Set` currently does `find` and then `emplace`, which hashes the key twice on insert. `try_emplace` does one lookup and leaves `v` untouched when the key already exists, so I can still move it into the existing slot, in place as before. A fresh map with no buckets also gets `reserve(8)` up front to skip the first regrowths. That check probably needs a look against the map type's `bucket_count` behaviour.

Tests should pin down several things. A self-referencing hash, and a hash and array that point at each other, compare identical to their clones. Two independently built cycles of the same shape compare equal, while a differing leaf inside a cycle still gives false. Sub-containers shared in the original stay shared in the clone, and the clone's cycle points at the clone, not the original. Clone preserves key order. `Set` on an existing key overwrites without changing the hash's length or that key's position. Clones that touch more than 16 containers should also be covered, so the switch from the list to the table is exercised.